Today every command-line command reads its options through Qt's command-line parser, so even a simple `quendry status` query or a `zip list` of an archive needs Qt and the commands library loaded. We want the program itself to run a server status query and a zip listing without that library. When the library is missing, every other command should still say so. Usage mistakes must still be reported plainly, for example "Unknown option 'colour'." followed by the command's usage, with exit code 2. Options keep their short and long forms, and values and positional words keep working as before.

CommandArguments is currently a thin view over a QCommandLineParser. IsSet and Value forward to the parser by option name and convert QString to std::string. Words copies the parser's positional arguments. GetInstance resolves --instance through Instance::Named and throws UsageError with Instance::NameRule when the name is bad. So anything that reads a command's arguments, status and zip listing included, drags Qt in. Tests such as the status one must build a QCommandLineParser by hand just to feed ServerTargetOf.

I want the class to own its data instead. It gets a static Parse that takes the command's option descriptions and the words after the command's name. Each option is described by a plain struct: its names (so "h" and "help" cover -h and --help), a description, and a value name like "DIR". An empty value name marks a flag. Parse fills a map from every name of each given option to its list of values, so IsSet is a lookup. Value returns the last value when an option is given twice, as today. The map uses std::less<> so a const char* can be looked up without building a string. Words returns a stored vector by reference. GetInstance and Value move out of line so the header no longer includes Qt.

The parse rules need care. "--name=VALUE" and "--name VALUE" both work, and in the second form the next word is the value whatever it looks like, even if it starts with a dash. A one-letter name is also accepted as "-n". "--" turns every following word into a word. With verbatimWords, the first word does the same, which probably suits commands that pass the rest through. An unknown option throws UsageError "Unknown option 'x'." A value option at the end of the line throws "Missing value after '--game'."

The status test switches to Parse with host, port and game options, with and without --host. The wider tests should check that status and zip list run from a copied executable without the commands library, and that the unknown-option message comes before the usage. Callers that built CommandArguments from a parser, and the usage printing that needs descriptions and value names, still need a look.